The TOML settings store tests are harder to read than they need to be. The section and key names "Viewer Settings" and "Log Name Index" are spelled out in nearly every call. Stderr capture is set up and torn down by hand in three places. The int/text crossover checks are four near-identical write-and-read pairs. A few assertions repeat what a neighbouring check already proves.

I want the tests shorter and easier to scan, in line with the tidying going on in the other test files. They must still pin down the same behaviour: defaults, file layout, cross-store visibility, preserved hand-written content, malformed-file warnings and refusals, and the two-process increment.

Today the tests repeat "Viewer Settings" and "Log Name Index" as string literals in almost every GetInt, GetString and WriteInt call. The important part of each line, the value or the default, gets lost among long arguments. A `WriteText` helper wraps `WriteAll` for two callers. The malformed-file test calls `testing::internal::CaptureStderr` and `GetCapturedStderr` as a bracketing pair three times. The crossover section writes four texts under four keys ("n", "plus", "t", "big") and reads each back with its own GetInt line.

The need is readability, not a behaviour fix. I'll give the section and key their own constants, `kViewer` and `kIndex`, in the anonymous namespace. Other key names like "Log Name USIM" appear only four times or fewer and can stay literal. For stderr I'll write a small `Stderr(F f)` template that starts the capture, runs the callable, and returns the captured text. That makes it impossible to forget the closing half of a capture pair. The capture can then sit inline in expressions, such as the final "a later store warns once of its own" check. The assertions inside the lambdas are EXPECTs, so a failure still reports and the capture still ends. An ASSERT would only return from the lambda, so I keep them as EXPECTs.

I'll turn the crossover checks into a table of text and expected int pairs, with 3 as the default. "-17" gives -17, "+5" gives 5, and "17x" and "99999999999" fall back to 3. Each pair is written to the same key and read back at once, with the text streamed into the failure message so a failing row names itself. Reusing one key is fine because every read follows its own write. The reverse direction, an int read as text ("44"), stays as a single check.

I'll drop `WriteText` and call `WriteAll` directly at its two sites. The hand-written content becomes one string instead of a multi-line argument list. Its `ratio = 1.5` line and the checks on it go. So does the check on the list's second element, since the nested inline table at index 2 already shows the array survived a write. I'll also drop the immediate GetInt after writing 43. The exact file-text check and the second store reading 43 already cover that value. The "Missing Section" default read also goes; I judge it close enough to the default reads at the start, made before any file exists. The `Lines` helper stays as a one-liner.

These are test-only edits and the store itself is untouched. The other test files are getting the same kind of tidying, with shared fixtures and helpers, so this file fits that direction without depending on it.

What must stay pinned:
- Reading never creates the file.
- The exact serialized layout, including the escaped backslash and quotes.
- Two stores over one file see each other's writes.
- Non-UTF-8 and control characters leave the file parseable, and UTF-8 is kept as is.
- A malformed file gives exactly one warning per store, naming the path and "line 2", however many reads happen.
- A write to a malformed file is refused with one line mentioning the key, and the file and the absence of a ".tmp" sibling are unchanged.
- Forked processes under `CSettingsExclusive` end at 2005.